When a knob is spun fast, panel events can arrive faster than the engine writes the resulting commands. Today, events waiting in the inbox are handled one after another without a tick in between, so commands pile up. The engine should still tick regularly under a flood of input. Waiting turns of the same knob should also add up into fewer events, as they would in the MobiFlight queue.

Right now `MappingEngine::run` ticks only when the deadline passes and no event is waiting. After each handled event the deadline becomes now, but as long as the inbox is non-empty the wait returns Event first. A steady flood can therefore starve the tick that writes commands out, and commands build up. I want to cap this: after `kEventsPerTick` events (16), run falls through into the tick and resets the count. I'm declaring the constant in the header next to the class so the cap and its purpose are documented where start/stop are. That needs `<cstddef>` for `std::size_t`. While I'm there I'm also reflowing the `start` signature.

A cap alone still queues every turn as its own event. The inbox will merge turns of the same knob in the same direction, speed and mode, and stop at any panel, link or button event in between. Merged values stay within 32 detents. One test should check the merging order, and a dispatch test should expect a second HDG turn to join the first.